The benchmark program still drives the plot through process-wide globals. It sets the curve check boxes through a shared forms registry and resizes the plot's picture the same way, even though the main window now owns its settings and graph panels. The benchmark should reach the plot and its settings through the window it builds. It can then stop depending on the global form and variable headers, which are going away.

In main, the benchmark builds an MDIForm1 around the port and stops both timers. It then reaches through `forms.setgraf` to tick Check1 to Check3, and through `forms.grafik->Picture1` to resize the plot to 1000 by 400, clear it and print its size. Elsewhere the drawing code is turning into members of Formgrafik. Those members take a Record and read the graph's own view. Formsetgraf now holds a pointer to the graph and keeps `view.shown` in step with the check boxes through stateChanged. So the global `forms` registry and Variabelen are being retired, and this file's includes of them have to go.

I'll tick the boxes through `b.window->setgraf`. Ticking them still updates the view, because the connection runs whoever sets the boxes. I'll get the plot surface once from `b.grafik().Picture1` and reuse it for the resize, the clear and the printed size. I should check that `b.grafik()` exists in Bench.h and that MDIForm1 exposes `setgraf`. A run should still report a 1000 by 400 plot, and both the clean and noisy record benchmarks should draw all three curves.